The first-frame benchmark can only time start-up by when the process exits. That reading includes whatever runs after the first frame, such as the start-up load that begins once the frame is drawn, and the teardown. So it does not show when the frame actually appeared. The benchmark needs a precise timestamp taken at the moment of the first frame, so that start-up work can be measured and cut down reliably.

Right now the firstFrameDrawn handler runs state.init() before benchExitAfterFirstFrame. With TOLVANE_BENCH_EXIT=first-frame, that mode only schedules a quit via a zero-delay single shot. So a benchmark driver measuring until exit is also counting init's work and the shutdown. I want the first-frame mode to write the steady clock's current reading in nanoseconds to stdout and then quit. Calling the bench hook before state.init() makes the stamp come as close to the frame as possible. In first-frame mode, init still runs before the queued quit, but it no longer affects the printed number. The driver can compare the stamp against its own launch time, provided it reads the same monotonic clock. On Linux, std::chrono::steady_clock probably maps to CLOCK_MONOTONIC, but the driver side still needs checking.

Moving the hook ahead of init also affects the loaded mode. It now sets up its poll timer before init starts loading. That should be harmless, because the timer only fires once control returns to the event loop. The header comment gets rewritten to describe the printed value. A test should pin down that first-frame mode prints one integer line and exits, that loaded mode still prints VmRSS, and that normal runs, with the variable unset, still call init.